Reading and writing through the record manager is slower than it should be. Every key lookup works the key value out of the record bytes again through an SQL function. Every update rewrites every index, even when the key value did not change. Each get-next or step-next is its own query returning one row, and each call pays a getpid(). Sequential scans and bulk updates on files with several keys suffer most. I want these paths much faster, with no visible change in behaviour: same ordering, same duplicate handling, same conflict and error statuses, and correct results when other connections commit in between.

Today each key is an index on the expression rmkey(data, X'<spec>'). The function runs for every row the index touches, on insert, on every update and in every key comparison the planner cannot read from the index alone. The update statement rewrites data, so SQLite has to re-evaluate every key expression and rewrite every index, whether or not that key's bytes moved. keyQuery also builds its SQL string on every call, even when the statement is already cached. keyQuery and step return at most one row through fetchRow, so a scan costs one statement execution per record.

For keys given at creation I will store the encoded key in its own column, kcN, marked BLOB NOT NULL, and index that column directly. keys gets a col column so that loadKeys can put the column name into exprs_ instead of the expression, and the query SQL stays the same otherwise. The caller hands in the encodings, which it probably already computes for positioning. update then picks a statement from a map keyed by the vector of changed keys. Besides data and ver, only changed key columns go in the SET list, so SQLite leaves the other key-column indexes alone. Supplemental keys from addKey stay expression indexes with a NULL col. Only the expression carries the key definition to connections that opened the file before the key existed, and a column they don't know about would go unfilled. The key-columns route is tempting for those keys too, but it breaks that guarantee.

For scans, keyQuery and step take a limit bound to ?9 and fill a vector of rows. The client layer can then read ahead and serve rows from memory. Serving cached rows is only correct if nobody has committed since they were read. Opening a read transaction to check would cost what I am trying to save. Instead I map the first kShmHeader bytes of the -shm file read-only after open's reads have created it, and expose a copy through shmSnapshot. The header changes on every commit by any connection. If the open or mmap fails, shm_ stays null and shmSnapshot returns false, so the caller should simply not read ahead. The destructor unmaps the header.

I am also turning on extended result codes, so a unique-index violation stays distinguishable from other failures. This means statusOf has to mask or map extended codes correctly everywhere, and that still needs a look. loadKeys already masks with & 0xff. The map of update statements has to be finalized in dropStatements, and update_ goes away. A file whose keys table lacks col will now fail the SELECT in loadKeys, and how such files are handled needs checking.

Edge cases: encs must have one entry per key, including expression keys, because indexing is by key number. changed must match cols_ in size. The insert statement is built once from cols_ and reset with the statements on any schema change, since loadKeys calls dropStatements. Duplicates must still come back in position order, which holds because pos ends every index entry.

Tests should pin down several things. Scans by key return the same order, forwards and backwards, including duplicates. An update that changes one key keeps lookups by the other keys right. A duplicate on a unique key still gives the duplicate status. A supplemental key added while another handle is open is maintained by both. A read-ahead run must see a record inserted by a second connection mid-scan.